The check that a host sends the stored game, not the live table, lives in a network exchange test. That test needs a real peer, a save file and a full RC round trip, and it pulls shell headers into the net tests. The same guarantee should be covered next to the other menu-key tests, without any socket traffic.

Today the RecoverExchange file has a parameterised SendsStored test. It hosts, fills a table, writes a record into backup.sav, refills the table with another game, then runs Restart, Send Saved Internet Game or Restore. It checks the RC line the peer receives. So a menu rule depends on the exchange machinery, and the file includes MenuCommands, SavedGames and Startup only for this test. I'll drop that test and those includes, and write the same rule as a MenuKeysTest case.

In the new case I save the start, slot 2 and slot 2's start from one table and keep its Model(). Then I pick 2, Put a different table and mark us as host with a peer version. I'll hook MenuWin.SendGame to record whether the table at send time matches the saved one, and whether Menu.RestartSend is set. The restart asks first, so the box must expect vbOK. The test should pin that send and restore both send the saved game, and that restart sends it as a restart.